The waveform display and the track lane display follow a named player in the same way. Each paints a playhead at the player's position, seeks the player on a left click, repaints on a follow timer and stops that timer when its window goes. Each carries its own copy of all this, so the two can quietly drift apart. I want both displays to share a single behaviour for following a player. A display whose player is missing should still draw nothing and ignore clicks. Closing a display must still leave no follow timer running.

Today PaintPlayhead in the waveform window looks up the player with FindPlayer on wave.playerRectName. It returns early if there is no player or the duration is not positive, and otherwise reads PlayerPositionMs and draws the line. PressWaveform looks the player up again and calls PlayerSeekMs only when one exists. The track lane window repeats the same lookup, position read and seek with its own geometry helpers. On top of that, each window kind registers a tick handler that invalidates the window when the timer id matches, and a destroyed handler that calls StopFrameTimer. That is four near-identical pieces per display.

I'll move the "find the player and read or seek it" step into a small shared strips header. FollowedPosition returns false when there is nothing to follow, and SeekFollowed quietly does nothing in that case. Both windows then include that header instead of the player registry. I keep each window's own playhead-x and click-seek maths, because those really differ, for example the waveform's low-word x. The paint check becomes one condition: a failed lookup or a non-positive duration returns before drawing. Reading the position before checking the duration does no harm. For ticks I use a shared RepaintOnTick. It no longer compares the timer id, so any timer on these windows would trigger a repaint. That is probably fine, since each starts only its follow timer.

Dropping the destroyed handlers only works if the frame itself stops the window's timer on destruction. I still need to confirm that in the frame code before relying on it. I'll also collapse the long WindowKind initialisers and add a comment naming which slots are filled. The create actions share the close-then-find-rectangle step too, so that can become one helper.

The tests should pin down that a freshly created waveform has the right class and a 100 ms follow timer, and that after the close action the timer period reads 0 as well as the window being gone. That catches a frame that fails to stop the timer. A small helper covering the status word, class and timer check keeps those tests short. The local polling loop can give way to the shared wait helper.